The number-columns benchmarks for our formatter and for std::snprintf read `n` and modify it (`++n`) in the same argument list. The order of evaluation is unspecified, so the output and the compiler warnings can differ between builds. The benchmark inputs should be well-defined and identical for both.

Right now ours_number_columns and snprintf_number_columns pass `-n`, `n & 0xFFF`, `n & 0xFF` and `n & 0xF` along with `++n` as the last argument. C++ does not fix the order in which function arguments are evaluated. So whether the earlier arguments see the old or the incremented value depends on the compiler. That makes the benchmark's inputs unspecified rather than well-defined. It can also trigger sequencing warnings. The two benchmarks may not even format the same numbers if the call sites are compiled differently.

The simplest fix is to pull the increment out as its own statement before each call and pass plain `n` in every position. That way all five arguments use the same updated value on each iteration. It keeps the point of varying the input per iteration, so the optimizer can't fold the call into a constant. Hoisting instead of dropping the increment preserves that. Both benchmarks need the same edit so they still compare like with like. Other benchmarks in the file probably deserve a look for the same pattern.